The item picker opened from the catalogue window has no placement of its own. Without a window manager, or with one that leaves placement to the application, it appears at the screen's corner, far from the main window. It should first open centred over the main window and kept on screen. After the user moves it, closing and reopening it should leave it where the user put it.

TfrmSuppEidoi is a child of the main window. Its closeEvent only hides it, so the same widget is reused each time it opens, but nothing ever gives it a position. Where it lands is up to the platform, and without a window manager that is the screen's top-left corner. I'll place it in showEvent, before calling the base class, and only once: a member flag such as m_placed, set on the first show when a parent exists, means later shows skip the placement and leave the user's position alone. I centre a rect of the picker's size on the parent's frameGeometry, then clamp it to the parent screen's availableGeometry. I clamp the far edge first and the near edge last, so that a picker larger than the screen keeps its top-left corner on screen. The clamp needs QScreen and std::min/std::max.

The test writes a one-line catalogue and sets the main window to nearly fill the available screen area. It opens the picker and checks that the two frame centres agree within 2 pixels, which leaves room for frame rounding. It then moves the picker, closes it, shows it again and expects the exact moved position.